Report layouts can draw outlined rectangles but cannot shade anything, so there is no way to put a grey bar behind certain lines. Rectangles should accept a fill colour and be able to drop their outline. The all-options sample layout must exercise this.

The everyOption() builder assembles a layout that is meant to use every element option. It already has a rule and a frame, where the frame is the rule copied and turned into a Rectangle. Element is gaining a fill colour string, and a penWidth of 0 on a rectangle will now mean no outline. If the sample layout never sets either, whatever consumes it (probably a save/load round-trip or an equality comparison, since Element has a defaulted operator==) would not notice a dropped or mangled fill, or a zero pen width quietly replaced by the 0.2 default.

I'll derive a shading element from frame so it stays a Rectangle with the same geometry, give it fill "#dddddd" and penWidth 0, and add it to the cabOrgao group header band after rule and frame. Reusing an existing band avoids disturbing the rest of the fixture. The tests that use this layout should then confirm that both the fill and the zero pen width survive, which still needs a look wherever everyOption() is called. Painting and stacking order are covered separately by the engine test.